The watch view draws the arena on every pass of its loop while a game is running, even when no frame has advanced and nothing about the window has changed. Once the game is over, it only redraws on a timer, so a window that has just been mapped, moved, focused or uncovered can show stale or empty content for a while. The view should draw when the game advances, at once whenever the window receives any event, and otherwise on the regular redraw interval.

Today `Watch::run` computes `playing` and draws whenever `playing || now >= redraw`. So during play, every wake draws, including the ones forced by the `pollSeconds` clamp that only exist so E is noticed quickly. After the game ends, drawing waits for `redraw`, and the sleep aims only at `redraw`, so a freshly mapped or uncovered window stays blank until the next periodic pass. The existing comment says every pass draws so a newly mapped window shows the game. That reasoning is better served by reacting to the window's events directly than by drawing unconditionally.

I will note in a local `told` flag whether `sfml::pollEvent` delivered anything on this pass, and fold the step condition into a `stepping` flag. The draw then happens on `stepping || told || now >= redraw`. Each draw still pushes `redraw` forward by `every`. While playing, the sleep target becomes `std::min(due, redraw)`, so the periodic redraw is not skipped during slow steps. Pointer motion will set `told` and cause extra draws; that is acceptable. A test should check two things: an event after the game ends causes an immediate draw, and a wake that neither steps nor reaches `redraw` does not draw.